When the app exits or the user logs out, the synchronous logout and exit reports block the closing window until the login-log service answers. If that service hangs, the window stays stuck indefinitely. These reports should give up after a bounded time and report failure, so shutdown always completes.

ReportLogout and ReportExit are synchronous and run as the window closes. The two asynchronous reports in LoginLogReports do not block. A hung login_log endpoint probably stalls the synchronous calls because the form post underneath has no bounded timeout. The fix belongs in the blocking HTTP layer. I'll give the form post a named limit, net::kFormPostTimeoutMs, exposed from net/blocking_http.h so tests can refer to it. Adding a watchdog inside MainBusi would leave other callers of the blocking post exposed. I still need to check how that post is issued and where the timeout has to be applied.

The test uses the existing "hang" fault on login_log with a uid set. For both ReportLogout and ReportExit it expects the call to return false, and it measures elapsed time with GetTickCount64. The time must stay under the limit plus 10000 ms of slack, so it pins the bound without being flaky about precise timing.